The engine tests overlap. UpdateCreatesArchivesForNewFilesAndRefusesOthersLocks repeats outcomes that AComponentIsCheckedInWholeOrNotAtAll already asserts, such as a file checked out to someone else being left alone. Every such test adds run time and has to be kept up as messages change.

The wanted outcome is that this standalone test goes. The one case it checks that is worth keeping should move into the component test: discarding a file you hold no lock on reports "not checked out to you; nothing to discard" and leaves the writable work file's contents untouched.

UpdateCreatesArchivesForNewFilesAndRefusesOthersLocks runs one UW over three files: one locked by bob, a brand-new file, and a missing one. It then runs a UDW on a file we never checked out. Its own comment points at AComponentIsCheckedInWholeOrNotAtAll for the refusal of a file nobody has checked out, and that test already asserts the exact line "checked out to bob; left alone". So the lock refusal is duplicated. The discard of a file we hold no lock on is the piece I don't see asserted anywhere else. Archive creation for a new file and the "no work file" message should be covered by other tests, but I still need to confirm that before dropping them.

The natural home for the discard case is the discard section of the component test. That section already issues UDW over D.FRM and D.FRX and checks that D.FRM's edits stay while bob holds D.FRX. I can add a third file to that one command rather than running a separate one.

I can't reuse D.FRM as the unlocked file the way the old test did. In the component test D.FRM is locked by us and is the companion of D.FRX. I'll use an unrelated name, N.BAS, archived at v1 and then overwritten with "not given out" without a check-out. A .BAS file has no companion, so it can't pull the D component's outcome into its own or be pulled into it.

The expected answer changes accordingly. The header becomes "0 of 3 files updated", and a third line, "not checked out to you; nothing to discard", follows the two existing lines in command order. The existing assertions must hold unchanged beside it: D.FRM still reads v2, and T still shows D.FRM locked by us at 1.1. That confirms the added file doesn't disturb the all-or-nothing handling of the component.

The test should also pin that N.BAS's contents are still "not given out" after the discard, since the old test cared that a writable file "stays as it is". I'll fold the old comment's wording into the comment above the discard block so the intent stays documented. The neighbouring test files are being trimmed and merged the same way; MoreFilesThanOneCommandLineHolds now checks the read-only state per command inside its loop. Nothing outside the tests needs to change, because this only redistributes assertions over behaviour the engine already has.